When the program is stopped from outside, for example by a termination signal at shutdown or logout, it exits abruptly and whatever the user has typed into the main form is lost. It should instead close the window as if the user had closed it, so that typed input is kept.

Right now main builds the application, creates TfRemoteForm, wires the prompter to it, shows it and runs the event loop. Nothing reacts to an external stop request, so the process dies without the form's normal close path running. Whatever the form does on close, probably saving or asking about unsaved input, never happens. I want the stop routed into the event loop and turned into an ordinary close of mainWindow. I'll put the signal handling in a small StopSignalWatcher class in the UI layer that emits stopRequested, rather than doing the work inside a raw signal handler, which cannot safely touch Qt.

In main I connect stopRequested to a lambda whose context object is mainWindow. The lambda calls close(). If close() returns false, because the form refused or the user cancelled, I call QApplication::quit() so that a stop still ends the program. One thing to check is that quitting there does not throw input away that the form meant to keep. The watcher lives on the stack next to the window and is destroyed with it. A test should send the stop signal, confirm the close path runs and input is kept, and confirm the process still exits when the close is refused.